When the mail server answers an account's mailbox listing with an endless stream of mailbox elements, the daemon keeps turning each one into a mailbox entry. Its memory grows into gigabytes, and a SIGTERM then takes many seconds to end it. A listing that brings more than an account can hold should fail with one "Answer too large" line. Whatever still arrives should be dropped as it comes, and memory should stay near the inbound limit. A stop during such a flood should end the daemon at once and cleanly, because one misbehaving server must not take the host's memory or block shutdown.

Today a mailboxList answer has no limit on its size. Each mailbox element carrying the request's id becomes a mailbox entity, so a server that never stops sending makes the process grow without end. The elements also pile up in the session's queue behind the handler. When SIGTERM arrives, Close probably still lets that queue drain through the handlers, and that is why stopping takes seconds. The fix belongs in the listing and the session, not in the daemon. A listing past its bound fails as a failed request does, with the same "request failed: Answer too large" line. Later elements of it are discarded on arrival instead of being parsed into entities. Close drops the elements still waiting for handlers, so the running handler finishes and no other one starts. The session test for that, and the bounded-listing cases for domains, accounts and aliases, go elsewhere. Here I want the end-to-end proof at the daemon level.

For the test, the script answers only the mailboxList whose filter is alice's, and it floods with mailbox elements whose names are about a thousand characters long, so bytes move quickly. I add a second account, bob, so the test exercises another account's answers waiting behind the flood. I set indexperiod=100000 so only the first run matters. The test waits until the fake server has sent at least 256 MiB, with a 120-second ceiling. It then reads VmHWM from /proc/<pid>/status as the peak resident set, sends SIGTERM and measures the time until exit. The assertions are exit status 0, a stop under 2.0 seconds, exactly one "[DAEMON] Stopped" line, and exactly one "[Entity][User] (alice@example.com) XIMSS mailboxList request failed: Answer too large" line. That last count also pins down that the dropped remainder never produces more failure lines.

The memory check has to allow for sanitizer builds. AddressSanitizer's redzones and ThreadSanitizer's shadow multiply what every held byte costs. The search tests already compute such a factor, kMemoryPerByte, with a __has_feature probe. I move it into a shared support header, memory_cost.h, and include it from both test files instead of copying the macro. The peak must then stay under 512 MiB times that factor. That is well below the gigabytes the unbounded build reached, yet loose enough for the inbound ceiling plus the daemon's own footprint.

Edge cases: on systems without /proc, PeakRssKb returns 0. So I only assert the peak, both above zero and below the bound, when /proc/self/status exists, and the timing and log checks still run everywhere. Reading the peak before the signal keeps the measurement of the stop clean.